Today the query planner can only ask for metrics by name, group by plain columns, and bucket every metric by one time axis per base table. Users want more from a query. They want to filter grouped results on metric values (`having`). They want to define new outputs as expressions over other metrics (`define`). They want to bucket any date or timestamp column with `column:grain`. And they want each metric bucketed and ranged on its own time dimension rather than its table's first one. Each of these should be opt-in through plan options and should refuse bad input with clear errors.

Right now `plan_query` walks `query.metrics` and builds `plan.parts` as it goes. It finds each metric, groups it by base table name, and records a `MetricSlot` in `plan.outputs`. When there is more than one part, it rebuilds the per-part metric lists so that each part selects a metric only once. A grain or time range then gives every part the first `time_dimension` column of its base table. Dimensions are always plain columns. `check_metrics` iterates the plan's parts, which only covers metrics that were requested as outputs. That stops working once a `having` condition or a definition can pull in a metric that is not itself an output.

To fix this, I first gather every metric into a flat `requested` list of `FoundMetric` and only then assign parts. Expressions can add metrics after the explicit outputs have been read, so parts cannot be fixed in the same pass. I'll write a small `MetricExpressions` reader. It parses text with `parse_expression`, walks the tree without descending into sub-selects, and treats an aggregate call as `bad_expression`, because metric values are already aggregated. It reads identifiers and two-part compound identifiers as metric names, dedupes them into `requested`, and records each node together with its index. A name that matches a query definition gets replaced by a `Nested` node holding that definition's parsed expression, wrapped in COALESCE when `fill_nulls_with` is set. A stack of the definitions currently being read catches cycles and reports them as `DefinitionCycle`. The cross-table rule still applies inside expressions, so `MetricsSpanTables` has to be checked there too, not only on the outputs.

Part assignment then uses `requested`. With `metric_axes` and a grain or range, each metric gets an axis: its own `time_dimension`, or else the table's first. A part is then keyed by both table and axis. If a table ends up in more than one part, I set `plan.split_axes` so the renderer can cast buckets to a common type. The per-part dedupe now also has to run when there is a having clause or a derived output, not only when there are several parts. Outputs become either a part/position slot or a derived index. Once parts are known, the recorded refs are turned into `MetricRef{node, part, metric}`. The old per-table time-dimension assignment stays, but only when axes are not in use.

There are a few edge cases. A definition whose name matches an existing metric is refused as `DefinitionShadowsMetric`, since otherwise the name would be ambiguous. If every requested output is a definition and none names a metric, `requested` is empty, and I refuse that as a `bad_expression` on the first definition. `check_grain` and `check_metrics` now take the whole `requested` list, so metrics that appear only in having clauses are checked as well.

For `column:grain` I split on the last colon. The grain must parse as a `TimeGrain`. If it doesn't, the error suggests the nearest grain names, or lists all of them when none is near. The column resolves like any other dimension and must be a time type, otherwise the error is `NotTimeColumn`. `ResolvedDimension` gains a `grain` field, which the renderer uses to bucket the column.

Outside this code, the plan types need `Having`, `Derived`, `MetricRef`, `split_axes` and the new options. The renderer has to print refs and handle bucket casts, and the checker handles qualified references. Tests should pin down the following:
- a metric named only in `having` is planned but produces no output;
- a definition that refers back to itself reports the cycle path;
- an aggregate inside `having` is refused;
- shadowing a metric name is refused;
- two metrics on one table with different axes become two parts and set `split_axes`;
- `created_at:month` buckets correctly, while a non-time column or an unknown grain is refused with suggestions.